The guitar fingerboard hit test reports the string and fret it reached through reference arguments, and leaves the fret untouched when no string's band holds the point. Every caller must pre-seed and remember that rule. I want the search to return one result that says plainly what it found, with no change in behaviour.

Today GuitarHitTest returns the Step and writes string and fret into references. When no string's band holds y, it sets string to 0 and never writes fret. FingerboardEntryAt seeds string as 0 and fret as -1, bails when the Step is negative, and then matches the pair against GuitarPositionOf for each entry. I will have the search return a struct holding the step, the string, and a fret that is an optional. An empty fret then says that no cell was looked for, so callers no longer need a sentinel seed or a comment to explain it. A valid Step always comes with a found cell. Here I still check both that the step is not negative and that the fret is present before dereferencing it, so the lookup never reads an empty optional.

Every caller has to move to the new signature. That includes the form wrapper, the mouse-down handler (which must keep FSelFret as it was when no string is found) and mouse-move. The tests should pin down that a point outside every band gives string 0 with no fret, that wire and nut hits give fret -1 and step -1, and that the middle of each cell gives its Step, string and cell.